The CLI tests can only start the built CLI directly. We also need to run it under a wrapper command that starts first and then hands off to the CLI. Then we can check the port-busy report in that setup, for example that the CLI never names its own process as the program holding the port.

Today `runCli` builds `argStore` with `TALLYSCOPE_CLI_PATH` as the first element, followed by the caller's arguments. That vector is then turned into a `char*` argv for the child, so the CLI is always the program that gets executed. I want a variant that takes a launcher prefix: the launcher's words come first, then the CLI path, then the args. The launcher becomes the executed program and receives the CLI path as an argument. `runCli` becomes a thin call with an empty launcher, so existing callers behave exactly as before. Only the construction of the argument vector changes. The temp-dir out and err capture and the rest of the run logic stay shared instead of being copied.

This goes with the change to `processHoldingPort`, which now skips entries whose PID equals `getpid()`. That matters when the CLI itself has the port open, for instance through a descriptor it was handed. A test should run the CLI through such a launcher against a busy port and pin down that the process reported is never the CLI's own PID. The cases where no launcher is given should stay unchanged.